When shard_bundle_v2 hits an obstacle partway through writing a bundle, for example a file where a directory should go, the run should stop at that step. It should report which step failed, quoting the path and giving the OS error, and it should not leave a manifest.json behind. Today some steps ignore a file in their way and carry on, and other error messages can show the wrong OS error text. A broken output directory then looks like a vague later failure instead of naming the real cause.

In write_shards_v2 the prefix directory is made with a bare mkdir, and EEXIST is treated as success. If a regular file already sits at the two-hex-digit prefix path, that check passes and the prefix is marked as made. The failure only shows up later, when the shard write goes through that path, and it names the wrong thing. I want to call make_dirs_text here instead and report its returned error. I am relying on it to refuse a non-directory in the way with EEXIST, which the new test will confirm. The shards directory already exists by this point, and the prefix_dir_made check still makes this run once per prefix.

Two call sites pass errno straight into the message text: the symlink failure in write_convention_symlinks and the open failure in write_namespace_catalogs. Building that string calls qpath and concatenates, and either can clobber errno first. I will copy errno into a local right after the failing call. The symlink loop currently unlinks before every link, even though a fresh directory is the usual case. I would rather try symlink first, and unlink and retry only on EEXIST. I ignore the unlink's own result, because the retry reports anything that still fails.

The test should put a blocker in front of each step in turn. That means the shard prefix, boot.qra as a directory, the symlink namespace dir, the manifest dir, a catalog file as a directory, and manifest.json as a directory. For each one it checks the exact message (prefix, quoted path, os_error_text), or the QraWrite kind for boot.qra. For every case except the manifest.json one, it also checks that no manifest.json exists afterwards.